The test code that measures a tone's amplitude in a sample buffer (a single-frequency DFT over a time window) is written out by hand inside this audio reader test. Other tests need the same measurement. Keeping private copies lets them drift apart. The wanted outcome is one shared measurement used by every test, with this test's results unchanged.

Today the local toneAmplitude turns fromS and toS into sample indices and clamps the end index to samples.size() with std::min. It adds each sample times std::polar(1.0, -2π·hz·i/rate) into a std::complex sum, then returns 2·|sum| divided by the window length. I want this wrapper to keep its seconds-based signature, so the callers here stay as they are. It should forward to the shared test-support routine, which takes a sample range as indices. Making callers pass indices themselves would only spread the conversion around. Once the math moves out, <complex> and <numbers> are no longer needed here.

The shared routine takes hz before rate, which is the reverse of this wrapper's order. I have to pass them carefully, because swapping two doubles would still compile. I will no longer clamp the end index here, so the shared routine must clamp it to the sample count, or a window running past the end would read out of bounds. It probably also needs to guard an empty window, because the old code would divide by zero there. A test of the shared routine should pin down both cases. It should also check that a known sine of amplitude A measures about A. The existing format tests should pass unchanged.